Several test sources no longer match the project's formatter layout. Some lines run past the column limit, others are split where the formatter joins them, and one gtest include sits in the wrong place. Each run of the formatter rewrites these files, which buries real changes in noise. Bring the test code into line with the formatter without changing what any test checks.

In the Parquet test, the `base` argument vector packs its strings unevenly over two lines. The `EXPECT_NE` that searches the report for "Fmt:  parquet, zstd pages, 4000 rows per row group.\n" runs past the column limit. Other test files have the same problems: long regexes and strace wrappers, conditionals and append chains broken differently from what the formatter produces, short statements wrapped when they would fit on one line, and `<gtest/gtest.h>` sitting in its own block instead of sorted among the angle-bracket includes. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I rewrite each spot to match the formatter's output exactly: aligned columns for the string vector, one element per line for the early-failure cases, and wrapped concatenations. I do not reflow the lines to my own taste, because the formatter would just change them back. This is whitespace and layout only. String literals, argument order and assertions keep the same values, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.